The editor is getting a second export, a MusicXML sheet tile next to the MIDI drag tile. A click on it should report the same way a MIDI save does. Today only the drag tile's own MIDI save raises the panel over the cartridge, and that panel only knows about success. A sheet save from the new tile should show its file name and folder on that panel. A sheet export that writes nothing, for example when there is not enough memory, should say "NOT SAVED" and give the reason, clearly marked as a failure, so the user is not left guessing.

Right now `DragTile::save` sets the parameter, stores `savedName_`, looks up the folder, shows "SAVED" and records whether the pointer is on the tile, all inline. `savedLines` returns nothing unless the status is "SAVED" and the panel is still live. The live check is `statusFrames_` above zero or `pointedSinceSave_`. `draw` always paints the panel in `look::kYellow`. Nothing outside the tile can put a file name on the panel, and there is no failure state at all.

I'll move the tail of `save` into a public `showSaved(name)`, which `save` then calls with the `.mid` stem. The sheet tile, or whatever code owns both tiles, can call it with the `.musicxml` name. Next to it goes `showFailed(why)`. It stores the reason in a new `failure_` field, shows "NOT SAVED" for the same `kClickStatusFrames`, and sets `pointedSinceSave_` the same way, so the two panels stay up for the same time. I'd rather reuse the one panel than give the sheet tile its own. The sheet tile is small and already shows a short status pill, so a file name or a sentence of reason would not fit there.

In `savedLines`, a failure puts "NOT SAVED" first, then the reason broken between words with `look::wrap` to the same room. I'll cap it at 8 lines so a long message cannot overflow the panel. `breakAfter` suits file names but not prose, and the failure case has no folder lines because nothing was written. `draw` picks `look::kError` for any status other than "SAVED". The header comment and the status comment need updating too.

Tests should pin down several things. A failure gives "NOT SAVED" followed by wrapped lines that each fit the panel. A success from another widget shows that name. The lines go empty once the frames run out and the pointer has left. The editor's child indices also shift by one because the new tile is in the face, so the focus-order tests need updating.